The test checker looks up variables in a single program-wide variable list. It also reads what expressions found as a side effect (text-variable notices, whether a result is real) from shared global state. This ties checking to whichever test last filled that list. Checking should use the variables of the test under check, and each check should keep its own expression findings.

TKontrolaTestu works against a global variable list today, which is probably the old PromenneTestu. The expression evaluator reports its extra findings through globals such as ChybyCiselnehoVyrazu and CiselnyVyrazJeRealny. The rest of the project is moving away from that shared list. The document and launcher now own a TSeznamPromennych each, and pages are handed one by reference. The variable dialog takes its list as a parameter. The evaluator takes a caller-owned TNalezyVyrazu instead of globals. I'll give the checker a const reference to the test's variables through an explicit constructor, with no default, so a checker can't be built without one. It also gets an m_nalezy member that collects the findings for the item currently being checked.

A reference is enough because the checker lives shorter than the document that owns the list. I still need to look at where it is built from the window and point it at the document's Promenne(). The .cpp also has to pass m_promenne and &m_nalezy into each evaluation and read notices from m_nalezy instead of the globals. I also have to decide when m_nalezy is reset, since the evaluator clears only parts of it. For example, it never clears PouzitaPredloha, so I probably reset m_nalezy per item. The tests now build Kontrola from Editor.Dokument().Promenne(). They should confirm that JMENO and X are found there, and that one item's notices don't leak into the next.